The database folder can be shared by several machines. Today, when a scan starts, it deletes any work copy whose process id is not running on the local machine. That removes copies another computer is still using. A run should only clean up work copies left by its own machine's killed processes. Copies from other machines must stay untouched.

At the moment a work copy is named "WORK-<pid>-<unique>.TXT". RemoveAbandonedWorkCopies reads the pid from the second dash-separated section and removes the file unless ProcessIsAlive says the process still runs. That check only means something on the local machine. If the folder is shared, a live run on another computer looks dead here and its copy gets deleted in the middle of its scan. The name has to record which machine made it. I'll put a host tag after the pid. Cleanup then skips any name whose third section differs from ours. The tag must not contain a dash, or the section split breaks. So HostTag takes QSysInfo::machineHostName, replaces every character that is not an ASCII letter or digit with '_', and falls back to "host" if the name is empty.

MakeWorkCopy's template, the header comment and the naming comment all need to change. The test helper IsOwnWorkCopy must expect the new prefix. The killed-runs test should pin down three things: a live local copy survives, a copy tagged "otherhost" with a dead pid survives, and the orphan from this machine is removed.